Two tests in the PreparedPages suite each build the same multi-page store by hand: a loop that adds a page, writes one row labelled p0, p1 and so on, then finishes. The tests differ only in the page count. This duplication makes the tests harder to read, and more tests that need a run of pages are likely. The setup should live in one shared place, and the tests should behave exactly as before.

PagesFromTheThirdOnAreUnloadable and FileCacheMovesPagesOutAndTheSaveReadsThemBack each open with the same block. It calls start(), loops adding `page` to `store` and writing a row named "p%1" with 22.68, then calls store.Finish(). One test loops 4 times and the other 6. The fixture already has a helper in this style that builds the Alpha/Beta content and finishes the store. So I'll add a sibling protected method, pages(int count), next to it. It does exactly what the loop did, and each test becomes a single call, pages(4) or pages(6). I'm keeping the count as the only parameter, because nothing else varies between the two tests. Adding options for the row value or the label pattern would be guesswork.

Behaviour has to stay the same. That means the same order of AddPage then row, one start() before the loop, and Finish() after it. The assertions downstream depend on this layout: the serialized XML containing `<previewpages><page0><b2`, the count of `<page0 ld="0">` equal to 2, and the saved bytes that the file-cache test compares against. No new test is needed. The existing assertions passing unchanged is the proof. A one-line comment on the helper saying it makes one row per page, reading p0, p1 and so on, tells readers what those tests can rely on.